The session-list writer closes the file it writes to and takes the BBS mode as a bare integer, compared against a magic 2. The driver should own file lifetimes, so several reports can share one output. The BBS mode should be a named choice rather than a number.

Today WriteSessionList takes a ReportWindow and a TextFile, writes the title and the framed table, and then calls out.Close() itself. The row that hides BBS callers' names checks bbs_mode == 2. The self-close is awkward because the statistics file also has to take the address summary and other reports. That summary is moving off its path-based open-append form and will take an Output the caller already holds. If the list keeps closing its handle, the caller can't keep writing, and opening and closing belongs with the driver's file handling. So I drop the Close and switch the parameters to the shared Window and Output types. Inside WriteTitle, ReportWindow's midnight and start fields become Window's crosses_midnight and first.

For bbs_mode I use the BbsMode enum from reports/report_modes.h and compare against BbsMode::kUserFileHidden instead of 2, with the header comment updated to match. Every caller has to change: the BBS-user step and the statistics step now open through the driver's file set, and each probably has to settle or close the file after writing. Tests should check that the list leaves its output open and writes nothing after the bottom frame. They should also check that names are hidden only in the statistics file under kUserFileHidden.